The autoresponder builds its challenge mail with GMime but keeps its own private copy of the once-per-process GMime start-up and its own little owning wrapper for GObjects. Meanwhile the header parser and message preview set GMime up through a different path that calls the initialiser directly. So one process can initialise GMime twice, and there are two competing ways to own GMime objects and GLib strings. Every part of the program that reads or builds mail should share one start-up and one set of ownership helpers. The challenge mail it produces must not change.

Today the autorespond file has, in its anonymous namespace, an EnsureGMime that wraps g_mime_init in a std::call_once, plus a TGObject template that holds a raw pointer and calls g_object_unref in its destructor. BuildChallenge uses TGObject for the message, text part, memory stream and data wrapper. It frees the generated Message-ID and the serialised text by hand with g_free. The shared GMime header, which currently lives under checking, already offers TGPtr and TGChars as unique_ptr aliases with GObject-unref and g_free deleters, and LenientMimeOptions in its source calls g_mime_init itself, apart from the autoresponder's once-flag.

The problem is duplication with a real side effect. Two independent routes into g_mime_init mean that a process which both parses headers and sends a challenge runs the initialiser twice. There are also two RAII idioms for the same job, and the autoresponder's one is the weaker of the two because it does not cover GLib strings. The shared helpers are the right owner. However, they sit under checking, and filtering code reaching into checking for basic set-up is the wrong direction for a dependency. So I am moving the header and source to core as core/uGMime and making the set-up part of them. EnsureGMime becomes a public qm function declared there, and LenientMimeOptions calls it instead of g_mime_init, so the once-flag really is process-wide.

I could keep TGObject and only share EnsureGMime. But TGPtr already does what TGObject does, with get() in place of the Object member, and TGChars lets me drop the manual g_free pairs around the Message-ID and the result of g_mime_object_to_string. In this file that means swapping the include of gmime.h for core/uGMime.h, dropping <mutex>, deleting the local EnsureGMime and TGObject, and switching every .Object to .get(). Any existing call to EnsureGMime here should then resolve to the shared one. I still need to confirm no other file declares its own EnsureGMime in namespace qm, because that would now clash.

For the edge cases, g_mime_object_to_string can return null, and the old code mapped that to an empty string. I keep that with text ? text.get() : "". The conditional yields a const char*, which builds the returned std::string. unique_ptr never runs its deleter on null, so a null Message-ID or text is handled exactly as before. Destruction order also matters. The TGPtr locals are destroyed in reverse order, as the TGObject ones were, and GMime holds its own references on the part and content, so the unrefs stay balanced. GMimeFormatOptions and the GDateTime are still freed by hand, which is unchanged.

Other files follow the move. The header parser and uMessageContent swap their checking/uGMime.h include for core/uGMime.h, the shared header's comment now mentions the one-time set-up, and the build lists probably need the source's new path. That is worth checking before building.

A test should pin down that BuildChallenge's output is unchanged: CRLF line endings, From with the account name when it is present, To, a UTF-8 subject, a Message-ID in the sender's domain or localhost when the domain is empty, Auto-Submitted: auto-replied, Precedence: bulk, In-Reply-To and References when there is a usable original id, and a text/plain part with charset utf-8. A second test should call LenientMimeOptions and BuildChallenge in both orders within one process and check that each still works, which covers the shared once-only start-up.